The restore browser's starting point and its Up button are wrong in two cases. On this computer with no backup set, browsing starts in an empty list of the set's sources, so nothing can be browsed. On another computer, Up is offered at "/" but does nothing. Browsing should start at the set's sources only when this computer has some, and otherwise at "/". Up should be offered only when there is somewhere to go.

Today `setComputer` starts at an empty folder whenever `canRestoreInPlace()` is true. Empty means "show the set's sources". That choice ignores whether the controller has any `sourcePaths()`, so this computer without a set lands on an empty view. `canGoUp()` is just `!m_folder.isEmpty()`, so at "/" on another computer it reports true. Yet `goUp()` treats "/" as the top and returns early when in-place restore isn't possible. The button is live but dead. The real problem is that three places each decide what "top" means, and they disagree.

I'll make a single private `topFolder()`. It returns empty only when in-place restore is possible, a controller exists, and its source list is non-empty; otherwise it returns "/". `setComputer` starts there, and `canGoUp()` becomes `m_folder != topFolder()`, defined in the source file rather than inline. `goUp()` bails when `canGoUp()` is false. When the top is the sources view and the folder is one of the sources, it returns to empty; otherwise it opens the cleaned parent. The header comment on `folder()` needs to say that empty means the sources view. Tests should pin down the starting folder and `canGoUp()` for three cases: another computer, this computer with sources, and this computer without. Also that going up from a source returns to the sources view, and from a nested folder opens its parent.